Several free functions in namespaces such as BotNameInput, TextStyle, Artwork and DemoGame start with a capital letter (Hint, Install, StyleLabel, InitCon and others). Member functions and Qt's API use lowerCamelCase, so these names look inconsistent. Rename them to lowerCamelCase across the project, with no change in behaviour.

In this file, BotNameInput offers two free functions. Hint returns the tooltip text about Windows-1252 letters. Install fits a QLineEdit with a BotNameValidator. The validator's validate also calls Hint when it has dropped characters and shows the tooltip under the box. The capitalised names clash with lowerCamelCase methods like mapToGlobal and setValidator around them. I rename the definitions to hint and install, and update the call inside validate. A compatibility alias seems pointless, since these are internal helpers and nothing outside the project should depend on them.

The header declarations have to change together with the definitions. So do the callers in FormMain and FormEdit and the test that compares QToolTip::text() against the hint. The TextStyle, Artwork and DemoGame helpers get the same treatment so the convention holds everywhere. Some helpers are still capitalised, such as SetWhiteField and ClickAt; I should check whether those belong in this pass too. No new test is needed. The existing tooltip check, which now calls hint, should keep passing, along with a clean build.